The check that lets the analyze module skip the Python fallback and measure depth and width natively decides whether `_compute_depth_and_width` was replaced by comparing nanobind type names, `__name__` and `__module__` strings. This is fragile and ad hoc. It should give a reliable answer to "has the module's own function been replaced?"

Right now `measures_cannot_fail` looks up `_compute_depth_and_width` on the module. On first use it decides whether that function is "ours". The test is that the type's `tp_name` is "nanobind.nb_func" or "nb_func", that `__name__` matches, and that `__module__` is "ondrel.sdk.analyze". It then keeps a static pointer and compares against it. This depends on the nanobind type name and on the package path. If the function was already patched on the first call, the static stays null and native measuring is disabled for good. I'd rather record the original right after it is defined, using the `Originals` helper the module state can hold. Then I ask whether slot 0 has a replacement.

This means `State` gains a `measures` member and a `remember_measures()` call. It has to run in the module init right after `_compute_depth_and_width` is defined, because `Originals` probably captures the object at construction. Tests should cover three cases. An unpatched module takes the native path. Monkeypatching the function forces a false return. Restoring the original brings the native path back.